F1 during a session should open the program's guide, or, when no guide file can be found, show a box saying so ("Errore, impossibile aprire la guida tallybox.hlp..."). Nothing in the everyday-window tests checks this today, so the key could silently stop working. I want that behaviour covered, and the check should pass whether or not the guide is installed next to the test.

The everyday-window tests already check that keys do what their tooltips say, that F5 does nothing during a session, and that Tab follows the eye. F1 is not covered. What F1 does depends on the machine: if `FindHelpDocument(HelpFolders())` finds the guide, a `HelpWindow` should open as a child of the main window. If it finds nothing, the user gets the error box. I don't want to force one outcome by planting a fake guide, because I probably can't control where `HelpFolders` looks. So the test asks the same question the program does and checks whichever branch applies.

In the missing case the box is modal and would block the key click, so I arm `session.modals.pressInBox(QMessageBox::Ok)` before pressing F1. Then I wait for `finished()` and compare the exact box text, because that text is what the user reads. In the installed case I use `QTRY_VERIFY` to wait until the help window turns up under the session window. The test starts the same way as its neighbours: a scripted server with one message, and the window active before any key is pressed.

The installed-program test reaches Help with pixel-placed clicks. Those places probably need to grow with the window's real width, so they still hit on a desktop with a larger font.